The test support code lets a spawned child keep its standard error on the test's own standard error. The dev relay can also print its chatter there unless a caller asks for quiet. Every caller already asks for quiet, so the option is noise, and forgetting it would spill a child's stderr into test logs. I want every child's output and error always captured together in its in-memory output, with no per-call switch. Tests and benchmarks should construct the dev relay from just program, token and HTTP.

Today `Child` takes a third constructor argument, `showErrors`. It always dups the memfd onto standard output. It dups the memfd onto standard error only when `showErrors` is false, so with it set the child's stderr stays on ours. `DevRelayProcess` passes this through as `!quiet`. That means the relay's default, `quiet = false`, actually shows its stderr. Every relay construction I know of passes `true`: the status notifier test, the crash-safety test, the EDS agent test and the benchmark main. Nothing seems to want the noisy path, and the default is the wrong way round for how the class is used.

I could flip the default, but that keeps a parameter no one sets. I'd rather drop `showErrors` from `Child` and `quiet` from `DevRelayProcess`. `Child` will then always add the dup2 of `output_` onto fd 2. The relay's own line, the pairing link, goes to standard output, and its `await("tavrelin://")` reads the merged memfd. With stderr merged in, relay chatter could in principle sit before or inside that line. `await` looks for a substring, so anything before the link is probably skipped, but it is worth a glance.

The callers have to drop their trailing `true`. Other `Child` users, like the dbus-send call in the EDS session, already used the two-argument form, so their behaviour stays the same. The comments on both classes lose their remarks about errors being left on ours. For a test, I want to pin down that a child writing to stderr has that text in `output()` and not on the test's stderr. The existing relay-based tests should keep pairing and delivering as before.